When a batch run fails on some data files, the closing summary and the index's error column show each file's first error as text picked back out of the printed error stream. That line drops where the error happened: a bad field is reported only as "error (21): ..." with "line 6, columns 9-16" buried in the detail. The summary and index should give each failed file's first error as one placed line in the "file:line:column: error (code): ..." form the program already prints, so editors and scripts can jump to it. The data file's name should not be printed twice.

Right now `run_one` gathers a job's errors as text in `j.messages`. When the job fails, `first_error` rebuilds a one-line summary from that text. It takes the first line, strips a leading "velmor3: ", and appends the next line if it starts with two spaces. The overwrite refusal itself is hand-built in the same "velmor3: error (N): ..." string form. The summary loop then prints "  failed: <data>: <first_error>". The index-write refusal is written with `fputs` of a prepared message.

The readers now throw `RunError`s that carry a full `Diagnostic`: file, line, first and last column, field, code, text and detail. Parsing the printed text throws that place away and ties the summary to the exact shape of the message. So I'll stop re-parsing. I'll keep the structured diagnostic of the job's first error and build the one-liner from `headline(d)` plus the first line of `d.detail`, with its leading spaces trimmed. The overwrite refusal becomes a `RunError` too. Its `message()` still goes into `j.messages` and its diagnostic is kept, so both paths feed the same place. The rest of `run_one`, where the worker's error stream is captured, probably needs to keep diagnostics in the same way, and I still need to look at how it gets them back. If nothing was kept on a failed job, the text falls back to "failed", as before.

In the summary, a placed error already begins with the data file's name, so printing "failed: t.dat: t.dat:6:9: ..." would be redundant. I check whether `first_error` starts with `j.data` followed by ":". The colon keeps a file named like the data file but longer from matching. Errors that sit elsewhere still get the data file named before them. That covers an output that can't be overwritten, or a whole-run error with an empty file. The index-write refusal goes through `emit` with its diagnostic, so it shows in the same form as every other message. The index rows also take the new `first_error`, so the index column changes wording as well.

Tests should pin down a few cases. A conversion error on a data line should show in the summary as "failed: t.dat:6:9: error (21): ...; line 6, columns 9-16: ...", with no doubled file name, and the index row should carry the same text. An overwrite refusal should still be prefixed by its data file. An end-of-file error, which has a line but no column, should read sensibly. A failed job with no kept diagnostic should still print "failed".